The day log misbehaves in several ways. When the log file cannot be opened, logging silently stays off, and nobody learns which file failed or why. If a FIFO or device sits under the day's log name, switching logging on can hang instead of being refused. A record reaches the file in several separate writes, so two players appending to the same day's log can interleave their records. On a full disk, every record raises an error dialog again. The wanted behaviour is a clear open error naming the full path, only regular files accepted, whole-record appends, and a write error shown once while it keeps repeating.

Today TLogBook holds a stdio handle. OpenLog calls fopen with "ab" and, on failure, returns false with nothing else recorded. WriteFile runs fwrite then fflush for every piece: the name, each number, each text fragment, the CR LF. Any failure throws TIOError, the stream's error flag is cleared, and the file stays open. So one movie record is several flushes, each its own write to an append-mode file. Another process appending to the same file can slip its bytes between them. A full disk makes every later piece throw, and the caller shows each one.

I will drop stdio and use a plain descriptor, opened through OpenRegularFile with O_WRONLY, O_APPEND and O_CREAT. That helper refuses anything that is not a regular file and returns a reason string, which also fixes the FIFO case: fopen would block waiting for a reader. I can't just keep fopen and add setvbuf. A stdio buffer still decides on its own when to flush, so it gives no promise of one write per record. Instead the writers append to a Pending_ string while logging is on, and WriteLineEnd adds CR LF and hands the whole record to one write(2). A small WriteAll loop retries on EINTR and continues only after a short write, which in practice comes right before an error such as a full disk. The file is then complete up to the last record at any moment.

For errors I keep ReportedError_, the errno of the last reported failure. If a failure has the same errno, it goes only to the diagnostic output and that record is lost. A different errno, or the first one, throws TIOError with FileName_ as before. A good write resets it to 0, and so do OpenLog and CloseLog, so the next failure raises again. The file stays open and logging stays on. OpenLog also computes an absolute path. It stores OpenError_ as "Cannot write the log file <path>: <reason>" and clears it on success. A new LogPath gives the open file's path, or the path today's name would get. Where the caller switches logging on, it probably needs a look so it actually shows OpenError.

Edge cases: CloseLog with text still pending (a record without its end) writes that text anyway, reports a failure to the diagnostic output, then closes through the descriptor's Reset and reports a close error the same way. OpenLog clears Pending_, so nothing from an earlier session leaks in. CloseLog's diagnostic messages now use the full path.

Tests should use a file-size limit to simulate a full disk. They should check that the first record raises, that a repeat does not, and that a WriteText plus WriteLineEnd does not either, while IsOpen stays true and the diagnostic output holds the error. Once there is room again, a record is written. With a limit at the current size, the error raises once, stops repeating, and raises again after close and reopen. The file should hold only the record written while there was room. A FIFO and a device under the day's name must both be refused without blocking. LogPath must match the folder path before and after switching days.